The benchmark's timed workloads (the ascending and random inserts, the random lookups, the scans and the deletes) do more than the store's own work. For every record they follow an index from a shuffled order into separately allocated key and value strings. With a large record set, that indirection misses the cache on most records. It inflates the measured times and blurs the comparison between stores. The timed loops should read the records they hand to a store, and the answers they check against, sequentially in workload order. They must cover exactly the same records in the same order and keep the same checks and failure messages.

Today `insert_all` takes a vector of indices, and `look_up_all`, `scan_all` and `delete_all` each fetch one from `records_` (`key_order`, `lookup_order`, `delete_order`). Each loop then indexes `records_.key(i)`, `records_.value(i)` or `records_.other_case_key(i)`. The keys, their other-case forms and the values are stored as individual strings, probably heap-allocated one by one. The indices are shuffled for everything except the ascending order. So each step of a timed loop reads an index, then jumps to a key string in an unrelated place, then (except in the deletes) to a value string in another. That is a cache miss or two per record, charged to the store under test.

The cause is in the harness, not in the stores. The fix is to lay the data out in advance so the timed loop walks memory linearly. I introduce `OrderedRecords` next to `RecordSet`. It packs each key and value back to back into one `std::vector<char>` rows of `kKeyBytes + kValueBytes`. `key(j)` and `value(j)` return views into that buffer, and `size()` divides the byte count by the row size. `RecordSet` builds four of these in its constructor, one each for key order, insert order, lookup order and delete order. The lookup one is filled from `other_case_`, so the lookup loop no longer needs a separate accessor for the swapped-case key. The existing index vectors remain for any other users. I would rather do this than prefetch inside the loop or reuse the per-record strings. A single contiguous copy per order costs memory and setup time, but that happens outside the timed region and makes the access pattern trivially sequential.

In this file the runner's loops switch from range-for over indices to a plain counter `j` over `records.size()`. `insert_all` takes the `OrderedRecords` directly. The two call sites in `run` pass `records_.in_key_order()` and `records_.in_insert_order()`. `look_up_all` and `delete_all` take their references once before the loop. `scan_all` keeps its forward and backward logic and only computes `j` as `seen` or `n - 1 - seen`. Its "more records than stored" guard still compares `seen` against `n`, which now comes from `records.size()`. The thrown texts keep the same wording and now print `records.key(j)`. For lookups that key is the other-case one, just as before. The header declaration of `insert_all` changes to match.

The row layout assumes every key is exactly `kKeyBytes` and every value exactly `kValueBytes`. `add` appends whatever it is given, so a shorter or longer string would silently misalign every later row. I should confirm that `RecordSet` generates fixed-width keys and values. If there is any doubt, an assertion in `add` on both lengths is worthwhile. An empty record set gives a `size()` of zero and the loops simply do nothing.

The key used for a lookup must still be the swapped-case form, while comparisons still use the original value. Scans must still compare against the original-case key in key order. The buffer-building loops have to use `keys_` for key, insert and delete orders and `other_case_` only for lookups, or a store's case-insensitive matching would stop being exercised.

A test should pin down that each `OrderedRecords` holds the same sequence as its index vector. That means for every `j`, `in_insert_order().key(j)` equals `key(insert_order()[j])`, and similarly for the value. It should also check that `in_lookup_order().key(j)` equals `other_case_key(lookup_order()[j])`. Sizes should equal `n`. Running the full workload against a reference store should still pass every check in both scan directions.